When a parameter write cannot take the given value and the parameter's default is written in its place, the user sees a message box, but the action log records nothing of it. That substitution should also appear in the action log as its own single-line entry, matching the box text, so the log shows what was really written.

Today SetParam, once m_substitutedDefault is set, builds the caption, the "default written" message and the default's value text, and passes it straight to showText before storing defaultDisplay in the model. The text is never kept, so nothing else can record it. The session already logs actions, but ParameterAccess has no link to it. Rather than have the session check substitutedDefault() after every write and rebuild the text, I let the session register a callback on ParameterAccess. TDriveSession sets it in its constructor to forward to logAction. SetParam then builds the text once, shows it, and passes the same string to the callback only when one is set. The box text has a line break, and a log line must stay on one line, so I replace each '\n' with a space before reporting.

The header needs the std::function alias and a member for the callback. In the test I record what the callback receives. Where a case shows a box, the log must get exactly the box text with line breaks turned to spaces, one entry. Where no box appears, nothing should be logged.